When the sign-in expires and signing in again fails while a sheet is up (a status or message composer, the friend picker, feedback), the sign-in screen does not appear. The sheet stays over emptied tabs, and its panel can be left behind. The sign-in screen should come up on top in the sheet's place, with nothing of the sheet left. If the sign-in screen is already showing, the person's typing should be kept.

Today presentLoginViewController wraps a LoginViewController in a navigation controller. On the pad it dismisses the master popover and presents from splitViewController; on the phone it presents from navigationController. It never looks at what the presenter already has up. If a composer or picker sheet is presented, the new presentation is probably refused, so the sheet stays and the person sits over emptied tabs. I pick the presenter once, whichever one applies to the device, and return if it is null. If it has a presentedViewController, I dismiss that without animation and then present the login. I considered presenting on top of the sheet, but that would leave the sheet and its panel behind the sign-in screen.

One edge case: a second auth failure can arrive while the sign-in screen itself is up. Dismissing it then would throw away what the person typed. So if the presented controller is a navigation stack whose first controller is a LoginViewController, I leave it alone and return. The tests should be parameterised over status composer, message composer, friend picker and feedback. Each one should check that the login stack is presented, has nothing over it, and that no panel remains.